A meal file line can give a food's grams and, after them, the portion they stand for. Today that trailing portion is neither checked nor reconciled with the grams. A misspelled portion, or one the food does not have, passes silently. A portion that no longer weighs what the grams say is still shown next to them, for example after the food's edible part or measures changed or the file was edited. The portion should be checked against the food's measures just as a portion-only line is. When it no longer matches the grams, the grams should win and the stale portion should be dropped.

Today `missingFoods` skips any found food whose entry has grams, through the `!entry.grams.isEmpty()` test, so only portion-only lines get their portion text read. `add` does something similar. It resolves the portion to gross grams only when `grams` is empty. Otherwise it passes `entry.portion` straight to `grid_.setPortion` and into `placed_`. So a portion written after the grams is trusted blindly. It can name a measure the food lacks, or sit beside grams it no longer matches.

To check that a portion exists, I don't need the food's edible percent. I only need to read the portion text against the food's measures. `portionGross` mixes two steps: it looks up the canonical name and portions and reads the text, then converts the edible grams to gross grams. I'll split the first step into its own `portionEdible`, returning the edible `PortionValue`, and let `portionGross` call it. In `missingFoods`, a line with grams then uses `portionEdible` purely to surface the read error. A line without grams keeps the `ediblePercentOf` plus `portionGross` path. I could have reused `portionGross` for lines with grams too, but that would make validating a label depend on the edible percent, which is not needed to know whether the portion exists. The database-error check and the error for an unreadable portion stay shared by both cases.

In `add`, I'll work on a local copy of the portion and resolve gross grams whenever a portion is present, not only when grams are missing. A database error returns false right away. With no grams, the behaviour is as before: it fails with the "riga %1: %2" message or fills in the truncated gross grams. With grams present, I compare them to the portion's gross value. If there is no value, or the difference exceeds `max(2.0, gross / 100)`, I clear the portion. I prefer dropping it to rejecting the line, because the grams are what the calculation uses. A portion they no longer weigh is only a misleading label, not a reason to refuse an otherwise good file.

The tolerance matters. Grams written from a portion are truncated to whole numbers, and a count of pieces may each have been rounded. So an exact comparison would wrongly drop portions that were written correctly. Two grams, or one percent for large portions, absorbs that. When the row has no edible value at column 0, `gross` is empty. A line with grams then simply loses its portion, while a line without grams still errors. Because `grams.toDouble()` is compared against gross grams, edible-part changes to the food will also trip the mismatch, which is intended.

Besides this file, the header needs the `portionEdible` declaration with a comment. `placed_` must store the possibly cleared portion, not `entry.portion`, so that whatever is written back or reported later probably matches what the grid shows.

Tests should cover several cases. A grams line with an unknown portion is reported by `missingFoods`. A grams line with a matching portion keeps it, including one that is off by up to two grams or one percent. A grams line whose portion weighs clearly more or less keeps its grams but loses the portion in the grid and in `placed_`. A grams line for a food lacking an edible value loses the portion. Portion-only lines behave exactly as before.